The C API has no way to put firmware on an instrument, so programs that use it have to shell out to the command-line tool. A C entry point is needed, `tdc_firmware_write`, that writes a bitstream file into the configuration flash. Its format is `TDC_FIRMWARE_AUTO`, `_BIN` or `_BIT`, and `bytes` reports how much was written. A file that looks like a bitfile but has a broken header must be refused, not written raw with its header, unless the caller asks for raw. An image that will not fit must be refused before anything is erased. A failure after erasing must say plainly that the flash now holds a partial image.

The C API has nothing for the configuration flash today. The library has what is needed: `BitstreamUpdaterModule` with `write(in, mode)` and a static `checkFile`, plus `BitstreamUpdaterModule_v4` with `imageStart` and `imageRefusal`. The tool's firmware commands are moving onto `checkFile` as well. So the C function can be a thin wrapper around the updater, with the same checks the tool makes.

The main risk is auto-detection. `checkFile` reports three cases: a readable header, no header at all, or `damaged` (the file starts like a bitfile but the header can't be read, for example a data length past the end of the file). If auto mode treated the damaged case as raw, the header bytes would go into the flash. So in auto mode a damaged header is refused with `TDC_ERR_INVALID_ARGUMENT`, and the message tells the caller to pass `TDC_FIRMWARE_BIN` to write the file raw. In BIT mode a file with no header is refused, and a damaged one is refused through the same check. BIN mode skips inspection entirely and writes from the first byte.

I find the updater by walking the backend's modules with `dynamic_cast` and return `TDC_ERR_NOT_FOUND` if there is none. I measure the file with seek/tell instead of reading it into memory, since the stream goes straight to `write`. I cast the C enum directly to `BitstreamUpdaterModule::fileFormat`. That only works if the numbering is AUTO 0, BIN 1, BIT 2 on both sides, and I still need to confirm that. I also need to confirm that `checkFile` leaves the stream where `write` expects it. For a bitfile the length is the header's `dataLength`; for raw data it is the file size. On a v4 updater I ask `imageRefusal` about the range from `imageStart` to `imageStart` plus that length before writing. A refusal means "nothing was erased". Other updater versions skip this pre-check.

Each failure gets a status. A null path or an unknown format value is `TDC_ERR_INVALID_ARGUMENT`. A file that can't be opened is also `TDC_ERR_INVALID_ARGUMENT`, a failed seek is `TDC_ERR_IO`, and a nonzero return from `write` is `TDC_ERR_DEVICE`. The device message says the flash holds a partial image and the file must be written again before a power cycle. `bytes` may be null. The header needs the enum and a comment that documents these outcomes.

The test should write a bitfile generator's output truncated to 600 bytes of a 1000-byte payload. AUTO must be refused, with the "damaged bitfile header (Bitfile data length exceeds the file); nothing written. Pass TDC_FIRMWARE_BIN" text in `tdc_last_error`. BIT must be refused. BIN must succeed and report 600 bytes. An intact bitfile in AUTO must succeed and report 1000, its data length rather than its file size.